The album editor lets a template be saved with an empty or zero page size or resolution. Such a page then has no model code and no layout. The save should refuse these values up front and show the user which field is wrong.

Today the form checks text lengths in CheckLengths before posting, but nothing validates the three numeric fields behind Label4, Label5 and Label6. I'll add a CheckSizes method next to CheckLengths and run it before anything is posted; the exact call site in the save path still needs a look. It reads each edit with StrToIntDef and a default of 0, so empty, zero, negative and non-numeric input are all refused by one `> 0` test. For the message, I take the field name from the label text and drop a trailing colon. The form selects the basic-page node in TreeView1, focuses the edit and shows text 3008, falling back to an English default.

While I'm here, I'll reword the "designed" comment on PriceBasisTexts to "default", to match the reworded fallback helper. Tests should cover that empty, 0, negative and non-numeric values are refused, with focus and tree node set and the colon dropped from the message. A positive value should pass.